Opening a program file reads whatever the path names, in full. A FIFO with no writer hangs the open, a device such as /dev/zero never ends, and a huge file is pulled entirely into memory. Opening should accept only regular files and read no more than any program file can hold.

Today OnOpenDocument calls ReadWholeFile. That opens the path with fopen and appends 64 KiB chunks until a short read. Nothing checks what kind of file it is or how large it is. So a FIFO blocks in the open, a device reads forever, and a large file is read whole. I want to move reading into a shared helper that refuses anything that is not a regular file and takes a byte limit. Only a refusal to open should bring up "Failed to open document."; anything read then goes to LoadProgram as before.

The limit belongs in this header beside the declaration. It is 4 plus CONT_MAX times (556 + 3 × (3 + 65533)): 32 records whose three texts each use the longest 16-bit length form. I cap the read rather than rejecting a long file. A valid program followed by padding then still loads, and a program whose text runs past the cap is cut short. The loader then reports it like any truncated file. Tests should pin down several cases. A FIFO, /dev/zero and a folder should each give the open-failed box. A 1 GiB sparse file holding a good program should open. A program whose last name exceeds the cap should give the unexpected-end message. Since the write helper moves out of the archive code too, saving needs a check as well: a new file should honour the umask, and saving through a symlink should keep both the link and the target's mode.